The inner simulation kernel reaches calendar helpers such as month stepping, year lookup and date conversion as if they were its own members. It also keeps private aliases for error codes that duplicate the central error enum. The kernel should use one explicit calendar object and the shared error codes directly, so each date rule and each error number has a single owner.

Today TInnerKjerne calls mndRef, rdatomode, addrMndr, addrMndrFra, initRntDato, getYear, nesteNyttaar and rd_1stjanuar unqualified, as though they belong to its own interface. FTerminRef is declared with a bare TMndRef. The header also keeps a kjernefeil namespace that only copies errors::kodeNr values for SisteInnbetalingNegativ, LoeperForLengeLavtTerminbelop, NegativSaldo and FeilTerminlengde. The simulator's anonymous namespace repeats this for its own codes. I am moving calendar access to a held FKalender member, so every such call becomes FKalender.x. FTerminRef's type has to be spelled mirvo::finans::TRntDato::TMndRef, because the name probably no longer resolves once the kernel stops picking it up as its own member type.

I am dropping the error aliases rather than keeping them next to the enum. Each use site calls errors::kodeNr directly, so the codes are defined only in the enum. The four kjernefeil names must disappear everywhere. I also need to check for leftover uses, such as kTerminlengde, in files I haven't touched. FEffRente.inserec now takes FKalender instead of *this. Tests should pin down that term dates, capitalisation dates and the error codes returned, such as the negative-balance and too-long runs, come out unchanged.